With several connections open, the driver's source information is not reliably owned by each connection. After one connection is closed, another connection's driver name, DBMS name, ISAM version or qualifier terminator text can be freed under it. Each connection should read its own copy of the data module's information and capabilities, refresh it when the session asks for a refresh, and release only its own memory when it goes away. Catalog calls, SQLGetInfo answers and the transaction setup all depend on these values staying correct for the life of the connection.

This file currently holds SQLGetInfoImpl. It asks rcInfAnswer for a typed value and copies it into the caller's buffer, loading string resources and raising truncation or range errors. I want the file to hold the connection's data module information instead: reading it, refreshing it when it is due, and freeing it. The SQLGetInfo front end therefore needs another home, probably its own source file with the same includes. I still have to check that nothing else includes this file expecting that function, and that the build lists the new location.

The need comes from who owns the four information texts. The lines I am writing make driverName, dbmsName, isamVersion and qualTerm fields of conn->info, each a heap buffer of kRcInfoTextSize. Where they lived before is something I still need to look at. If they were shared, the likely fault is that freeing them on one disconnect left other connections pointing at released memory. Giving each connection its own buffers, freed by rcInfFreeSourceInfo, fixes ownership without counting references.

I considered fixed char arrays inside rcSourceInfo. I also considered keeping one shared copy behind a reference count. The arrays would grow every rcConn even when the information is never read. A reference count would keep the cross-connection coupling that causes the trouble. So I list the four slots once, in InfoTexts, and use that list both to allocate and to free, so the two paths cannot fall out of step. EnsureInfoTexts allocates only empty slots, so a later reread through rcConDrmInfo, when session->infoDue is set, reuses the existing buffers. rcInfFreeSourceInfo nulls each slot after freeing it, so a second free is harmless and a later read allocates again. The capability flags come from a table of item-to-bit pairs rather than fifteen separate calls. capabilities is zeroed before the table is applied, so stale bits do not survive a refresh.

Edge cases come next. If any allocation fails, the texts are not filled but the numeric answers are still read. AskNumber starts from zero, so an item the engine does not answer reads as zero. The three length limits, items 108 to 110, are narrowed to uint16_t. On the transaction side, item 46 sets options.txnFlag to 0 only when the answer is 5. Items 72 and 26 are asked too but their answers are not kept, presumably because rcInfDrmBitmask records the isolation words itself; I need to confirm that. The session fields exactQualifiers and infoDue are touched only when a session exists. The external predicate list is swapped only after a successful load, and the old list is freed first.

Other pieces have to change with this. rcinfo.h must declare rcConReadDrmInfo, rcConDrmInfo, rcInfFreeSourceInfo, kRcInfoTextSize and the RC_CAP_ bits. rcConn needs the info member with these fields, and options needs txnFlag. Connection teardown must call rcInfFreeSourceInfo. Callers that read the information should go through rcConDrmInfo so a pending refresh is honoured.

A test should open two connections and read both, free one, and check that the other's four texts are unchanged. It should call rcInfFreeSourceInfo twice without harm. It should set infoDue and check that rcConDrmInfo rereads into the same buffers and clears the flag. It should give a stub engine known answers and check the capability bits, for example item 107 setting RC_CAP_QUALIFIER_CASE and therefore exactQualifiers. Finally, it should check txnFlag for an answer of 5 and for any other answer.